When the window opens at its remembered or default size, including on a 1920 x 1080 screen at 200 % scaling, the yen back-test page of the 確率・検証 tab does not fit. The user has to scroll to see the whole payout table and the summary line under it, or the wrapped summary loses lines. This should hold whether or not atarikin.csv is present: without it, the summary explains how to get one; with it, the summary reports what the draws paid (還元率). The page should show both whole at the opening size, and a test should keep it that way.

The window-size tests already check that the window opens on screen with every control in sight, down to each figure grid showing all five columns. Nothing yet checks the yen back-test page inside the 確率・検証 tab. That page sits in a scroll area (`payoutScroll`) holding a table (`payoutTable`) and a wrapped label (`payoutSummary`). At the opening size it can need a vertical scrollbar, and the label can end up shorter than its wrapped text needs. The layout code behind that page still needs a look. The likely cause is that the label's height-for-width is not honoured inside the scroll area, or that the table claims more height than the page has.

The test should reproduce what the user sees, not an arbitrary size. It starts the window, hides it, and reshows it through `ui::showWithRememberedGeometry`, the same path the application uses. It then loads the sample combinations, selects `app::kTabOdds`, and switches `backtestViews` to the payout page before measuring. Running it under ctest at both scales covers the 200 % case the report names.

The summary has two forms, and the longer one matters most. So the test loops over `payouts` false and true. For the second pass I write an atarikin.csv of 1400 draws into the demo folder, encoded with `platform::encodeCp932` because the real file is in that encoding. Then I call `forget()` and reset both window and form, so the next `start()` reads the file fresh instead of reusing state. Checking that the text contains 還元率 exactly when payouts exist confirms which branch the assertions are measuring.

An absent vertical scrollbar is necessary but not enough: a child could still extend past the viewport, or a label could be squeezed and clip its own lines without any scrollbar. So for both the summary and the table I map the widget's origin to the scroll area's viewport and require its whole rect to sit inside `viewport()->rect()`. For the label I also require its height to be at least `heightForWidth(width())`, which catches wrapped text that is cut off. Failure messages carry the window size and the object name, so a failure at one scale points at the cause.

Fixing the layout probably also affects how the page looks elsewhere. Alongside this, the screenshot audit gains a "yen-opening" capture at the opening size for both scales, so the result can be checked by eye as well as by this test. The test file needs the extra Qt headers (QFile, QLabel, QScrollArea, QScrollBar) and the line-file header for the encoder.